The punch archive stops naming a second's copies at "-9". A device program that keeps bat_sai.txt's last write time, or many collections of one clock within one second, can therefore run out of archive names, and those punches are never archived. The archive must always find a name, with "-2", "-3" and so on having no upper bound. A file seen before must still be recognised under its name. A collection that has taken the old punch file out of the way also needs it archived from exactly the bytes it holds before removal, with each copy checked against what was read.

Today a bat_sai.txt is named from its clock number and last write time. When that name already holds other bytes, the next tries are the same name with "-2" up to "-9", and then nothing is left. That limit only suits the case of two collections within a second. A device program that never changes the file's time hits it after nine collections, and from then on archiving fails for good. I want to drop the end. The file system seam gains a listing of the files in a folder by prefix and suffix, and that probably lets me see which suffixes exist for a name, instead of probing fixed candidates. A file that was archived before must still be found among all of them, whether it was the first, the tenth or the fourteenth.

The second need is the collection that has renamed the old punch file aside before the next one starts. Copying it by path leaves a window in which another program could write into it or remove it. A ClaimedFile opened for reading and deletion keeps writers out on Windows, so the copy holds every byte the file will ever have, and removal goes through the same handle. I expose ArchiveTakenPunchFile taking that handle and the file's last write time. I also make every copy count only once it has been read back and matches the bytes read. The header comment now points at this function for the second archiving moment.

The test writes fourteen different files under one last write time. Each one must be archived under the next suffix. Files 1, 10 and 14 are then rewritten and must each be found as already archived under their own names, with every copy holding its bytes.